In the colour picture window, pressing or hovering over the area beside the drawn picture still reacts as if the picture were there. This happens when the view is larger or shaped differently from the picture. A click there can choose an element, and hovering shows element detail for a spot that shows nothing. Clicks and hovering outside the drawn picture should do nothing and show the "nothing" detail.

Right now onPicturePressed only checks that the left button is pressed. It then passes the raw x and y to kvr::elementClicked with m_saved and m_scheme. onPointerMoved always sets m_detail from kvr::pictureDetail at those coordinates. Neither handler asks whether the point lies inside the area where the picture is actually drawn. So when the picture widget is a different size from the picture, points in the empty margin are still mapped onto elements. That is how something gets chosen or described where nothing is visible.

The widget already knows the drawn region through m_picture->wing(), so I'll gate both handlers on wing().contains(x, y). A press outside it returns early. A move outside it shows kvr::kDetailNothing rather than whatever pictureDetail would compute. I could instead clamp or reject inside the kvr functions, but they don't know the on-screen layout, so the window is the right place. I'd still check that wing() uses the same coordinate space as the press and move signals, and whether contains() includes the rectangle's edges. Tests should cover a press and a hover just outside the wing: nothing is chosen and the detail text is the nothing text. A point just inside should still behave as before.